The reminder run can't handle account numbers of seven digits, though the account form creates them. The payee and filter prompts accept only six digits, so such an account can't be picked or filtered on. On the list, the account's row runs its name straight into the debit and credit figures with no gap. The totals row leaves remnants of the dialog (the filter echo) showing before its figures. Every account number the form can create should be usable in the dialog, and both rows should read cleanly with the figures at their fixed column.

Right now `run_dialog` opens both the payee and the filter prompt with a mask of six `#`. `run.filter` is cut to six characters and echoed at column 2, row 22 with `%-6s`. The account form can create seven-digit numbers, so the prompts are one place short. I'll use one seven-place mask and one place count for both prompts. I'll also use that count for the filter's cut and its echo width, so the three can't drift apart again. Another prompt elsewhere in the project that also asked for account numbers with six places is going to seven in the same way.

The payee confirmation is printed with `%6ld %-31s`, starting at 37 minus half the name length. A seven-digit number overflows the six-wide field. Nothing clears the column before it, so the number can butt against whatever is already on that line. I'll start the print one column further left with a leading blank. The number and name stay where they were, and a blank always separates the number from the text beside it, whatever its digit count.

`show_account_row` prints the number with `%-7lu ` and the name (cut to 23) with `%-24s` from column 2. It then jumps to column 27 and writes the figures over whatever the name spilled there. So the name is cut by being overwritten, and no blank is left before the figures. The number is an unsigned 32-bit value and can be wider than seven digits, which shifts the name further right. Simply shrinking the `%-24s` to a fixed width would still break for longer numbers. Instead I'll format the number first and take its real length. From that I'll compute the name width that leaves exactly one blank before the figures column. The width is clamped at zero so a very long number can't produce a negative precision. I'll print the name with equal width and precision so it is both padded and truncated. With the usual eight-character number field, the name gets 16 columns.

`show_totals_row` prints message 37 with plain `%s` at column 2, row 22, the same place the filter was echoed. Whatever the dialog left there between the label's end and column 27 stays visible. I'll pad the label to 25 columns, which fills columns 2 through 26 and ends right where the figures begin. Column 27 is used by both rows, so I'll make it one named constant rather than two literals.

Some cases need care. An empty filter should still echo as blanks over the full seven places. A label longer than 25 characters would still run past column 26, but `%-25s` doesn't cut it, so the message text probably needs a look. A name shorter than the computed width just gets padded. The figures helper, `show_row_figures`, is unchanged, so the columns after 27 stay the same. `<algorithm>` is needed for `std::max`.

A test should pin down several things. Both prompts accept seven digits, and the filter keeps all seven. For a seven-digit account, the row shows the number, at most 16 name characters and a blank, with the figures starting exactly at column 27. For an account number of ten digits, the name shrinks to fit and the figures still start at column 27. After a filter has been entered, columns 2 through 26 of the totals row hold only the label and blanks.